The details window picks its fixed-pitch font and its button sizes once, when it is created, from one system-wide DPI. If the window is dragged to a monitor with a different scale, or the display scale changes while it is open, the transcript and the four report buttons keep the old font size and the layout keeps the old sizes. Text looks too small or too large and buttons can clip their captions. The window should follow the DPI of the screen it is on and rescale its fixed-pitch text and layout whenever that DPI changes.

Today the constructor builds `fixedFont` with `createFont`, hands it to the memo and to every row of `kButtons` whose `fixedPitch` is true, and never touches it again. `scaled()` multiplies by `dpiOf(dlg)`, a local helper that reads `LOGPIXELSX` from the window's DC. That value is one scale for the whole session, not the scale of the monitor the window is on. Nothing in `proc` reacts to a DPI change, so once the window moves to another monitor, both the font and the sizes that `layout()` computes are wrong.

The shared font code now has `windowDpi`, which asks `GetDpiForWindow` when user32 provides it and otherwise falls back to the DC's `LOGPIXELSY`. `createFont` already goes through it. I want the details window to use the same source. I'll drop `dpiOf` and have `scaled()` call `windowDpi(dlg)`, so button widths, gaps and caption margins follow the window's own DPI. On systems without the per-window call, behaviour stays a single global scale, which is all those systems can offer anyway.

For the font, I'll pull the setup out of the constructor into a method on `Impl` that can run again. It makes a new font for `dlg`, sets it on `IDC_Memo1` and on the fixed-pitch report buttons, then deletes the previous font. The order matters. The controls must hold the new handle before the old one is freed, or they briefly paint with a deleted object. On the first call the old handle is null and nothing is deleted. `EM_SETLIMITTEXT` has nothing to do with DPI, so it stays a one-time call in the constructor. The mail and PHS buttons are not fixed-pitch, so they keep whatever font the dialog gives them. The settings dialog gets the same treatment for its destination boxes, so both windows build their fixed font the same way.

For the trigger, I could do the work straight inside `WM_DPICHANGED`. But I return FALSE there so the default dialog handling still runs and resizes the window to the suggested rectangle. If I laid out inside the handler, `layout()` would probably measure the client area before that resize lands. So I'll post a private `kRescaleMessage` to myself and return FALSE. When it arrives, I'll reapply the font and then call `layout()`. The font has to come first, because `buttonWidth` measures captions with the button's current font. I still need to confirm that `kRescaleMessage` is defined where this file can see it, and that its value cannot collide with any other message the dialog handles. A `WM_SIZE` that arrives in between only lays out once more with the old font, and the posted message then corrects it.

Edge cases: several quick DPI changes post several rescales. Each one frees the font before it, so none leak, and the last one wins. `windowDpi` returns a real value even if the per-window call returns zero, because it falls back to the DC.

For tests, a real monitor change is hard to fake. What I can pin down is this: after construction, and again after sending the rescale (or `WM_DPICHANGED` and pumping messages), the memo and the four detail buttons report the same `WM_GETFONT` handle. That handle is a live font and not the one from before. The mail and PHS buttons do not share it. The report buttons still fit their captions after `layout()`. The existing tests for the six report buttons and the transcript should keep passing unchanged.